The grid table has two gaps. It cannot make a row stand out because of what its record holds: a row with a fault, warning or note looks the same as every other row. It also selects only one row at a time. A user reviewing many rows, such as a data array, needs the flagged rows coloured so they can be spotted at a glance. The colour must follow the record, so it updates when the data changes. The user also needs to pick several rows the way a file list allows, with Shift for a range and Ctrl to add or drop a single row. Code should be able to select a range of rows and read back which rows are selected.

Today the grid model's data answers the text and alignment roles and returns nothing for the background role. The binding has no notion of a row's state, so there is nothing to colour by. SetRowSelect only switches the selection behaviour between rows and items. The selection mode is never changed, so only one row can be selected. Row() gives the current row, but no call reports a set of selected rows.

I will put the idea of a mark on TableBinding. It gets a four-level enum: none, note, warning and fault, with the worst last. A protected virtual RowMarkOf defaults to none, and a public Mark guards the row bounds. RowBinding takes an optional function from the record to a mark and calls it each time the row is drawn, so the mark is never stored. I could have kept a per-row colour array in the table instead. That array would go stale as soon as records change, and the caller would have to refresh it. Reading the mark on demand keeps it tied to the record. The model then returns the mark's colour as the background, leaving fixed cells and unmarked rows invalid so they keep their normal look. A static MarkColour on TGrid keeps the palette in one place, and tests can compare against it.

For selection, SetMultiRowSelect turns on row select and sets ExtendedSelection, which gives Shift and Ctrl the usual list behaviour. SelectRows takes data rows counted from 1. It ignores an invalid or reversed range, sets the first row current without touching the selection, selects the whole range in place of the old one, and scrolls to the last row and then the first so the first stays in view. SelectedRows returns the selected rows, sorted and counted from 1.

The test should pin down several things. A marked row is coloured and an unmarked one is not. The fixed column stays uncoloured. Changing the records moves the mark with no rebind. SelectRows selects the range and sets Row() to the first row. A plain Down narrows the selection to one row, Shift+Down extends it, and Ctrl+click drops a row. A reversed range leaves the selection unchanged. The main-window test also expects a data-array button that stays disabled until a configuration exists, which is probably where these rows will be used.